The bar's visibility in the model drifts from what the user did. A bar that starts minimised can count as shown while it is still being set up, and a closing pop-up menu can bring back a bar being minimised. Only a real restore from the task bar should count.

Today changeEvent reacts to every WindowStateChange, unless the bar is rendering or not visible. It sets bar_.Visible to !isMinimized() in both directions and calls changed_(). The toolkit learns of states late and out of order. A window asked to start minimised can be mapped normally for a moment, and that flips the model to shown. I also want a user's minimise to leave the model shown, since the hot key or --show activates the bar and brings it back. So the handler should only ever turn a hidden bar into a shown one.

For the truth, I ask the X server whether the window manager shows the window. I fall back to isActiveWindow() when there is no X connection. I also listen to ActivationChange, because focus returning can be the only sign of a restore. When RenderVisibility first maps a bar minimised, it remembers that. Until the bar has been seen minimised, a shown report only keeps that wait going and changes nothing in the model. Tests should pin three cases: a bar started minimised that is briefly mapped normally stays hidden, a later restore marks it shown, and minimising a shown bar keeps it shown.